The tool-servers settings section shows problems with the tool-server file, such as an unreadable file, invalid JSON, or a server whose address is plain http to a remote host. Those messages always appear in English, even when the rest of the section follows the language chosen at the moment. A server's own failure text already switches language in the view while the server keeps its English original. The file's faults should behave the same way: shown in the current language, updated when the language changes, and back to English when it changes back.

Right now `ToolServersSection::rebuild()` collects `configError()` and `configWarnings()` from the manager and joins them, untranslated, into the `toolServersFileError` label. Server failures go through `ServerWords::shown`, and that is why they follow the language of the moment. The file faults take a different path, so they stay in English. To fix it I wrap each problem in `ServerWords::shown` as it is collected, both the error and each warning. The manager keeps its English strings, matching how a server's `failure()` stays English. Translating inside the config parser would be the other option, but then the stored text would be fixed at whatever language was active on load, and it would not change back when the language switches.

For `shown` to recognise these messages, the table of known messages needs the `ToolServerConfig` texts registered under that context. Those are the read error, the 1 MiB size limit, the invalid JSON message, the missing "mcpServers" object, a non-object server entry, the https-only rule and the missing command/url. Most take %1/%2 arguments, so matching has to handle the placeholders the same way it does for the `ServerWords` entries. I should still check that the wording in ToolServerConfig matches these strings exactly, or the lookup silently misses.

The test extends the existing language test. It adds a second server, "plain", with an http url to a remote host so that a warning starting "plain: only https" appears. It checks that the label shows the warning verbatim in English. Under a MarkingTranslator that now includes the `ToolServerConfig` context, the label should show the marked warning, and once the translator goes away the label should show plain English again. The failure still has to be checked to stay unchanged on the server itself.